The Quorvel screen saver Setup wizard does not open in the middle of the screen. Its owner is a zero-size window in a corner, so the sheet lands wherever the system puts it, which may be off to one side or partly hidden behind the taskbar. The wizard should come up centred on the work area of its monitor. The tests should also stop treating the window title as something only the first page is responsible for, and check the title on every page.

At present nothing positions the property sheet. Because the owner window has no size and sits in a corner, the sheet's default position is not centred and can be awkward. The natural moment to move it is the welcome page's init handler, WelcomeInit. The first page is created once the sheet has its final size but before it is shown, so moving GetParent(page) there avoids a visible jump. I add a helper that takes the nearest monitor from MonitorFromWindow and reads its rcWork, so the taskbar is excluded and multi-monitor setups behave. It centres the window frame and clamps x and y so they are not less than the work-area origin. That way an oversized sheet keeps its title bar reachable instead of going off the top. If GetMonitorInfoA or GetWindowRect fails, the helper just returns. I declare it in the shared header because other dialogs may want it too.

On the test side, CheckWelcome currently compares the current page's caption with "Quorvel screen saver Setup". I replace that with a centring check. It measures the sheet's rect against the work area of its monitor and allows a difference of one pixel either way in each axis for integer rounding. The failure message reports the position and the work-area size. The title check moves into WaitPage, which compares the sheet's own window text after every successful page wait, because each page carries that caption.